The application delegate class has become a long flat list of widget pointers and state for every window. The merge-photo-libraries window's table, model, option boxes, labels, progress window and "merge running" flag sit mixed in with the main window's, the duplicate scan's and the metadata sheets'. That makes it hard to tell what belongs to which window. I want each window's state grouped with that window, starting here with the library merge window, so it can be read and changed on its own. Behaviour must not change: same checks, same alerts, same progress handling. The merge window tests should keep passing once they follow the new layout.

Today every merge function reaches straight into `AppDelegate` for its fields. `mergePair` reads the current row of `photolibTableview`. It requires `photolibraryAddedArray` to hold exactly two entries and the row to be 0 or 1. It then takes the selected row as the destination and the other as the source. `ClickMergePhotoLibraryAction` clears the list and rebuilds the table. It blanks `photolibDestLab`, checks the three option boxes and shows `photolibMergeWindow` over the main window. The start and finish handlers flip `photolibMergeRunning`. They set `photolibMergeProcesser` to a busy range of 0..0 and back to 0..1, and they show or hide the process window. None of this logic is wrong. The trouble is only where the state lives: it is all spread across the top level of the delegate, next to unrelated members.

My plan is to put the merge window's members into one grouped member on the delegate, and give the main window's state its own group too. Every use then goes through the group. It is tempting to go further and move these handlers into a real class of their own with its own methods. I am not doing that now. The handlers call delegate services such as `beginAlertSheet`, `front`, `showOverMainWindow`, `startJob` and `photosApplication()`, and they use `tr` on the delegate. Pulling all of that apart would turn a mechanical move into a redesign. Keeping the functions on `AppDelegate` and changing only how fields are reached means the behaviour cannot drift.

One field needs care: `theOpenPanel`. `AddPhotoLibraryintoTableView` stores its directory dialog there. The slot is probably shared with other open panels on the main window, so it belongs to the main window's group, not the merge window's. The choice of dialog owner stays as it is: the merge window if it exists and is visible, otherwise `window`. `window` itself stays on the delegate.

`mergePair` is a free function in an anonymous namespace that takes a `const AppDelegate &`. So the grouped member has to stay publicly reachable and readable through a const reference. That is no problem if the group is a plain public data member. The lambdas passed to `beginAlertSheet` and `QFileDialog::finished` capture at most `this` and the panel and call only delegate methods, if any, so they are unaffected. Longer access paths will push several calls past the line limit. I'll let the formatter reflow them and won't restructure anything by hand.

Other code has to follow. The delegate header needs to include the part headers and drop the old flat declarations. `buildLibraryMergeWindow` creates the window, table, model and buttons, so it must write into the grouped fields. Its `PK_OUTLET` use has to take the nested name, and that macro still needs a look to confirm it copes with a member path. The duplicate scan's `duplicateScanRunning()` and the metadata sheet fields move the same way as part of the same regrouping. Any other code that touches `theOpenPanel` or the merge fields needs a search so nothing still names the old members.

For tests, the existing merge window test already exercises the behaviour I must keep, and I'll only update its accessors. It should still pin down several things. The window opens centred over the main window and fully on screen. Both keep options start checked. The add button's panel is parented to the merge window. The headers read "Name" and "Date". Only real library packages are listed, so wrong-case and plain folders are rejected. With one library the destination label stays empty. And `waitForMerge` sees the running flag clear at the end. If those pass unchanged, the regrouping is behaviour-neutral.